MP3 encoding refuses settings that LAME itself would accept. If a stored quality or VBR quality lies slightly outside LAME's range, for example a Quality of 12 or a VBRQuality of -3, applying the MP3 settings fails and nothing is encoded. LAME brings such values back into range by itself. Only a setup that LAME cannot encode, or a sample rate MP3 does not support, should stop the encoder. A rate MP3 lacks must still be refused, because otherwise LAME quietly resamples to a rate of its own choice and the output no longer matches the settings.

Today applyMp3Settings passes every lame_set_* result but lame_set_write_id3tag_automatic's through a small check lambda. The lambda keeps the first negative result in status, and that value is what the function returns. Any setter that answers out-of-range input with a negative code therefore makes the whole configuration fail. This happens even when LAME has already brought the value back into range and encoding would go ahead fine. The quality and VBR quality setters are the likely cases, and probably others behave the same way. A user who has a Quality of 12 or a VBRQuality of -3 stored gets a failure instead of an MP3.

The cause is that the code reads a setter's return value as a verdict on whether the configuration can be encoded. It is not that verdict. Each setter judges one value on its own, while lame_init_params sees all the values together and is where LAME decides whether the combination works. I expect the caller goes on to lame_init_params and handles its failure, but I still need to confirm that in the calling code. If it does, a real problem is still caught, and caught in the right place.

One setter is the exception, the output sample rate. Suppose I simply ignore what lame_set_out_samplerate reports for a rate MP3 does not have. LAME would then pick a rate of its own and resample to it, and the file would carry a different frequency from the one the user chose. That silent difference is worse than an error. So I keep that single result in rateStatus and return it when it is negative, and return 0 otherwise. The in-rate call is still made, but its result no longer counts, since the input rate is only what we feed LAME.

I considered two other fixes the code suggests. One is to keep check and clamp Quality, VBRQuality and the rest into range myself before calling the setters. That copies LAME's limits into this file, and they could drift from the library. The other is to keep check on every call and list the setters to ignore. That keeps the lambda around only to leave most of its calls without effect. Plain calls plus one kept result say what is meant more clearly. I will add a comment at the top of the function explaining the rule. Code that deliberately ignored return values already exists here: lame_set_write_id3tag_automatic was never checked.

For edge cases, mono still forces MONO and ignores TypeStereo. The VBR branches, the filters skipped when a frequency is -1, and the emphasis mapping to 0, 1 and 3 all keep their logic; only their return values stop counting. The return value now only ever means a bad rate. Any caller that logged it as a generic "invalid setting" should probably be looked at. I also need to check that lame_init_params failures are reported with enough detail, since more problems now surface there instead of here.

The test should show that out-of-range values no longer block encoding. I will reuse the existing CRC row in the frame-settings test and add Quality 12 and VBRQuality -3 to it. The expected frame fields stay the same, with CRC present and an Info tag, because clamped qualities should not change the header. The row name should say that out-of-range qualities are brought back into range. A row with an unsupported frequency that expects failure would cover the one rule I keep, if no such row exists yet.